Records now carry a job and a cable ID, and the CSV export gains these as its two final columns. The record-store test that finds a note word "as the CSV shows it" still assumes the quoted note ends the line. It has to follow the new column layout so the test keeps checking what it was meant to check.

The test writes one record and builds its CSV with recordListCsv. It takes the data line and asserts that the line ends in a double quote. It then cuts out the note from the first `,"` to the end and drops one closing quote with chopped(1). It unescapes doubled quotes and lowercases the text. Now the CSV also carries the job and cable ID after the note. For a record written without a job, both fields are probably empty, so the line ends in `",,` rather than `"`. The endsWith check would fail, and chopped(1) would leave the quote and a comma in the note.

I keep the same slicing approach and tighten it. The test asserts that the line ends with `",,` and then chops three characters instead of one. The note stays the last quoted cell, so searching for the first `,"` still probably finds its start. I add a comment saying that the empty job and cable ID cells follow the note. The rest of the test, which splits the note into words, stays as it is.